A pipe name that makes the local socket path too long for a socket address is only reported when the application tries to connect. The builder's pipe-name check should also refuse such a name with the same reason, so users fix it while editing the configuration rather than when logging fails.

Right now TVlPipeProtocol::Open builds the path with platform::LocalSocketPath and calls ConnectUnix inside one try block. A LocalSocketError about the path being too long gets caught there and becomes an EVarloError. Nothing outside Open can reach that step, though. The builder's PipeNameError only calls Initialize, so a name that fits the option rules but overflows sun_path passes validation and only fails at connect time. I want a public const SocketPath() that turns LocalSocketError into EVarloError, and Open should call it. Then the builder can call SocketPath after Initialize and report the same message. Open's own try should keep handling only SocketError: the quiet "no console listens" case is about connecting and should never hide a path error.

A test should cover both sides of the boundary. The longest name that fits gives the socket directory plus the name. One more character throws with the message "Socket path \"…\" is too long". A Connect with the too-long name should report the same reason.